The store code reads query results through an old recordset wrapper that has callers do Open, then loop on Eof and MoveNext, and pull columns with FieldAt, FieldIntAt or FieldDoubleAt. It is clumsy. It also fetches the new row id by running a second query for last_insert_rowid. Meanwhile the import code keeps its own private prepared-statement class. Reading rows should follow one plain step-and-read pattern used across the recurring, budget and import stores and the test helpers. Stored data and what each query returns must not change.

Right now every read in the recurring store builds a TRecordset, calls Open with the SQL, the connection and the bound values, and then walks with Eof and MoveNext. Each column is read by FieldAt, FieldIntAt or FieldDoubleAt. AlreadyRecorded checks that it is not at Eof before reading the count. List and Due loop until Eof. Add runs a separate "select last_insert_rowid()" query through a new recordset after the insert, only to read one integer. The import store has worked around all this with a private TRowStatement that prepares once, binds QString, double or int64, and steps. That shows the project already wants a statement-shaped cursor and has just not made it the common path.

The cause is that the recordset API is cursor-first and needs separate open and end-checks, so every loop repeats the same three-part boilerplate. The fix is to use the shared TStatement throughout. It takes the connection, the SQL and the optional values in its constructor. Next() steps and says whether a row came back, and Integer, Text and Number read by index; Text also reads by name. The loops become while (rs.Next()), and single-row reads become rs.Next() && rs.Integer(0) > 0. I would rather move every caller over than keep both styles, because having two ways to read rows is what let TRowStatement grow on the side. With the shared type in place, that private class can go.

For Add, I call sqlite3_last_insert_rowid on conn.Handle() directly, the same way the import store's LastId already does, and include sqlite3.h here. It is the same value the extra query returned, without a second statement. It has to run right after the insert on the same connection, and it does.

The column mapping has to stay exact. FieldIntAt becomes Integer, FieldAt becomes Text, and FieldDoubleAt becomes Number. The recurring id, amount and day stay integers, with day still narrowed through int(). The first and last month still go through MonthOf as text. The cate and notes columns keep their decode calls. In AlreadyRecorded the half-fen tolerance on the REAL amount column is unchanged. Scoping matters in Due, where the statement sits inside its own block so it finalizes before later writes. I keep that block.

The other stores and the test helpers need the same treatment: HasTables, AddItems (which reads by column name), ImportedKeys, BudgetsOf and SpendingOf, plus StoredRecords and SchemaOf in the tests. One test read two ids by calling FieldAt, then MoveNext, then FieldAt with no checks. It should assert that each Next succeeds and keep the statement in a block, so it is finalized before conn.Close().

For tests, the existing import-store tests already go through these helpers and should pass as they are. For recurring, I want a test that Add returns the id that List then reports. I also want a test that Due skips a month recorded in recurring_done, and one that AlreadyRecorded matches an amount stored as yuan to within half a fen. An empty result must also give false or an empty list, not a read past the end.